Workbooks opened in the spreadsheet program pile up in the system temp folder, one private folder per open, and none is ever removed. They should live in the user's runtime folder instead, and each should go once its program has ended and read it. A workbook that fails to write, or whose program never starts, should leave nothing behind. Saving from the window, in every format, also breaks symbolic links and resets the file's permissions. A save should write through a link to the file it names and keep that file's permissions.

Today openInSpreadsheet builds a WorkbookFolder inside the queued job. That is a QTemporaryDir named tagmill-XXXXXX under QDir::tempPath(), with auto-remove turned off so the program can still read the file after we hand it over. Nothing ever removes it. The window's saves go through saveAtomically, which writes a new file and puts it in place of the old one. I expect that is why a link ends up replaced by a plain file and why the file gets fresh umask permissions instead of the ones it had. The WorkbookTest that expects read permission for group and other documents that behaviour.

The workbook can't be deleted right after the program is launched, because the program may not have read it yet. It also can't be kept forever. So the folder needs a longer life. I'll give the commands object a WorkbookFolder member, m_workbooks. It is one private tagmill- folder under XDG_RUNTIME_DIR, holding a lock file and a numbered subfolder per workbook. A per-session runtime folder is the right home for files nobody else should see, and the system clears it anyway. Creating the new workbook path moves out of the job and into openInSpreadsheet via m_workbooks.newWorkbook(). I'll record each opened path with its process in m_opened. The destructor then removes the workbooks whose program hasEnded. A program that is still running, or a workbook opened through the desktop's opener with no process to watch, waits for the next start. The lock is there so that a later start can clear folders no running instance still holds. That part of WorkbookFolder needs writing and checking.

Failures shrink to the numbered subfolder. If writing fails, as on a full disk, that subfolder goes and the tagmill folder keeps only its lock. If the program cannot be started, nothing will ever read the workbook, so its folder goes as well.

For saves I'll replace saveAtomically with replaceFile from ReplacingFile. It resolves links, including chains and relative targets, and writes the file they finally name. It keeps that file's mode and leaves no temporary siblings behind. On the CLI side it must also cope with a character device named as the output: the device is written to and stays a device. Opening a folder as the output now reports the system's "Is a directory" text. The xlsx format joins the CLI output cases. The Workbook test changes to expect that an earlier 0640 file stays 0640.

In this test file the fixture points XDG_RUNTIME_DIR at a QTemporaryDir of its own. That keeps the real runtime folder untouched and lets takeWorkbook check that the workbook sits three levels below it, in a tagmill- folder only the user can read. takeWorkbook no longer deletes anything, because cleanup is now the code's job. The case where the program won't start checks that the workbook's folder is absent. The full-disk case checks the exact path shape, including the numbered subfolder, and that only the lock remains.

A new test opens three workbooks: two with a process, one without. It marks one process as ended and destroys the commands object. It expects the first folder gone and the other two still readable as zip files. Another test saves through a link in every format. It checks that the target gets the new bytes, the link is still a link, the permissions are still 0640, and the folder holds only the link and the target.